The bench tests repeat themselves. Three test files each define their own copy of the helper that writes one tracker's JSON for a bench scenario, and two of them also define their own helpers for a tracker's flash dump path. The copies have already drifted: one takes the serial as a number, another as text. In the bench test file, three slow cases run the same sequence with different inputs: build a bench, run `flash --json`, and compare the done codes and dumps. I want these shared in one place, and the three cases turned into a single table of cases, so that adding a bench scenario means adding a row.

Right now the bench test file has a file-local `Dev` that takes an int serial. It also has a fixture, `ZtflashBenchTest`, whose only content is `Dump` and `DumpPath`. The promise test file keeps its own `Dev` with an int serial, plus its own `Dump` and `DumpPath` on `ZtflashPromiseSlow`. A third test file defines `Dev` with a string serial. Every copy builds the same JSON object from a driver, a serial and optional extra fields. Any change to the scenario format would have to be made three times, and the copies already differ in the type of the serial.

I'll move `Dev` into the shared test header next to `ZtflashTest`, in two overloads. The string one does the real work, and the int one converts the number and calls it. That way callers that pass text and callers that pass numbers keep compiling unchanged. `DumpPath` and `Dump` become members of `ZtflashTest`, because both depend only on `Path`. Once they are there, the bench fixture is empty, and the promise fixture loses its copies. An overload pair is better than a template or one string-only signature. A string-only `Dev` would make every bench call site wrap its serial in `std::to_string`. The functions go inline in the header, since the header is included by several translation units.

The three slow cases in the bench file are: refused trackers ending with status one and their codes, `--serial` choosing trackers, and an unreadable FTDI device. Each of them builds a bench from a list of devices and runs `flash --json` with a few more arguments. Each checks the exit status and the serials or codes of the done events, and the last two then check which dumps hold the image. I'll fold them into one test that loops over a table. Each row holds a name, the devices, the extra arguments, the expected exit status, the expected codes, the serials that should be flashed and the serials that should be untouched. A `std::function` hook covers anything specific to one row. `SCOPED_TRACE` with the row's name keeps failures readable, and the exit assertion prints both stdout and stderr.

Several checks have to stay in those hooks. The refusal case still reads the report rows and looks for the two Russian log lines in the day's log. The serial case still asserts that no non-summary event names 402, and that a run asking for serial 999 exits with 1. The FTDI case still counts exactly one error event with the "an FTDI device could not be read" message. It also checks that `list` prints that message on stderr and names 502 on stdout. The separate comment on the FTDI test moves up to the combined test's comment.

Some assertions change shape. The serial case used to compare a set of serials that were done. Now it compares a map of codes, so it expects 401 and 403 with code 0, which is a little stricter. The FTDI case used to compare a set of "serial code" strings and now checks the same thing as a map. The report path and log directory are built once, outside the table, because the hooks capture them by reference.

One edge case is that all the rows share a single temporary directory across the loop. Each `Bench` call writes a new scenario, and the serials are different in each row, so the dump files do not collide. The untouched check for 402 is still valid because no earlier row creates dump402. The report file is used only by the first row. Bench strings are joined with ", " between devices, which gives the same JSON as before. `<functional>` has to be included for `std::function`. After the move, the other test files need a check that they include the shared header and have no leftover local `Dev`, so nothing is ambiguous.